A light with an enable frame set on it still lights every object in the scene. Only ambient lights seem to be treated apart, and they are also folded into the global ambient whether or not an enable frame is set. The retained-mode API lets an application restrict a light to the visuals in one frame subtree. Scenes that rely on this, for example a spotlight meant for a single model or an ambient fill for one object, are lit wrongly. Lights bound to an enable frame should reach only visuals inside that frame's subtree. Unrestricted lights should keep lighting everything, as they do today.

Each draw, SceneDrawer::Draw clears lights_ and the ambient sum, then CollectLights walks the frame tree. Any D3DRMLIGHT_AMBIENT light is added to ambient_, and every other light is pushed into lights_ in world space. CollectFrame then turns each MeshBuilder visual into batches through CollectBuilder. Nothing in that path looks at light->EnableFrame(), so the renderer applies every light to every batch. On the raster side, Renderer::begin also folds any LightKind::Ambient entries into lights_.ambient. That means a per-object ambient light could not be represented even if the scene side wanted one.

I want to give each batch a bitmask of which lights reach it. A batch already carries its own material and texture, so a per-batch lightMask fits alongside them. The other approach would be to rebuild the light list for each frame, but that would mean re-transforming lights per object, and it would break the single camera-space list that begin builds. While collecting, I record a parallel enableFrames_ vector, null for a light that reaches everything. A flag notes whether any enable frame exists, so in the common case LightMaskFor returns all ones without walking anything. Otherwise it clears bit i for every light whose enable frame the current frame is not within (Frame::IsWithin). Bits only exist for the first 32 lights, and later ones stay lit. The raster LightSet documents that same rule, and lightPoint only tests the bit when i is below 32.

Ambient lights with an enable frame cannot be summed globally. They go into the list, and the renderer stops folding list ambients into the global term. lightPoint adds an enabled ambient's colour to the diffuse term instead. Because solid triangles are prepared in draw() and filled later in finish(), the mask has to travel with each prepared triangle and be restored before fillRows. Otherwise a batch would be shaded with another batch's mask. The mask is computed once per frame in CollectFrame. Instance frames reached as visuals, and child frames, get their own mask when they are visited. Whether an instanced frame should be tested against its own ancestry or against the instancing frame's is a question. IsWithin presumably follows real parents, so this probably needs a look.

A test should pin down several cases. A directional light with an enable frame lights a mesh inside that subtree and leaves a sibling mesh unlit. An ambient light with an enable frame brightens only its subtree. With no enable frames, output matches the old behaviour. Masks must survive the deferred fill when batches with different masks are interleaved. Lights past index 32 always apply.